Every screen capture large enough to use large pages currently gets a brand-new mapping. The first writes to it fault in and zero each large page, which can cost several milliseconds per page on a virtual machine and slows capture runs. Memory from a released large picture should be reused for the next picture of exactly that size, and never for a picture of a different size.

Right now newMappedPicture maps fresh aligned memory for each picture at or above kLargePage. When the last Picture copy goes, the cleanup callback unmaps it. So every capture pays the first-touch cost again: the kernel faults in and zeroes each large page. Pages that already held a picture are written at memory speed. I will keep one released mapping as a spare. The cleanup callback will park it in place of unmapping, and the next request takes it if its length, after rounding up to whole large pages, matches exactly. A spare of any other length is unmapped and a fresh mapping is made. The last copy of a picture can die on the thread that writes its file, so the spare needs a mutex. I will release the displaced mapping outside the lock so munmap does not run under it. A single spare should be enough, since a run of captures holds the shown picture and the one being read. Below the large-page threshold, or when the mapping fails, the code still falls back to a plain heap image.

The test should first leave a smaller mapped picture (1024×1024) behind as the spare. A 4K picture must not reuse it, and every row must be writable. A second 4K picture made after the first one goes must come back at the same base address, and it must still be fully writable with the new bytes.